The fretboard window ignores the chosen note naming. The buttons and the staff letter already show German (H, Ais) or solfège names, but the board's labels still read English. The board should show the chosen naming. Each name has to fit on its label. A click on a label must still count as that note. Switching back to English should give the board exactly as designed.

Today Form2 knows nothing of the naming. Label2_Click hands the label's trimmed text straight to Answer::label, so that text has to be the program's English spelling. FretboardDisplay::applyAccidentals writes pitchName or flatName directly onto the labels with setText. If I rename the labels in place, clicks would send "Fis" or "H" to the trainer, and the accidental display would overwrite the names with English. So Form2 keeps a naming_. It converts back through a new englishNote when a label is clicked. Every caption goes through one path, showName, which applyAccidentals must reach through setNoteText instead of setText. The Application also has to set the naming when the form is created and when the choice changes.

Rewording needs the reverse mapping. In German "B" means Bb, so "B" can't simply pass through. Non-note text like "Nut" must come back unchanged. The designed captions start with a blank, and I keep it. Longer names like solfège ones may overflow, so outside English I shrink the font in 0.25-point steps, stopping once the name fits or the font is no longer above 6 points. English keeps the designed font untouched. Tests should check the round trip for every naming, that every name fits its label width, that clicking the staff letter's label advances the study, and that English restores the exact text and fonts.